The main form exposes its placement bookkeeping as a public State member, along with its own circlePending, fanPending and sealPending helpers. This means the form, rather than each stamp dialog, answers whether a placement is armed. The circle stamp tests should instead ask the circle dialog whether a placement is pending, and should read positions and the last-stamped kind through the form's composition accessor.

Today the circle stamp tests check arming through form.circlePending() and read form.State.LastKind directly. The form therefore carries three per-dialog pending predicates and lets callers reach into its State struct. The pending flag really belongs to the dialog that arms the placement, so the tests should ask Form6->pending() for the circle, Form7 for the fan and Form4 for the seal. The shared record of what was stamped last and where should be read through form.composition(). I am keeping composition() as an accessor rather than renaming State in place, because the canvas command test also writes through it (EffectBaseTaken, LastKind, SealPos). It probably returns a mutable reference.

The circle tests only need mechanical rewrites, and the expectations stay as they are. Apply leaves nothing pending. Clearing the preview while a placement is armed still leaves Form6 pending until the press. After the press nothing is pending, LastKind is ekCircle, and the canvas stays all grey. A radius of zero still arms a placement that draws nothing. The placement, fan and seal test files need the same substitutions. In the combined case, one press must clear all three dialogs' pending flags and put SealPos, CirclePos and FanPos at the same point. The canvas test fixture also stops calling testApplication() and drops that include, so I still need to check how the application object gets set up.